The benchmark's floor unit, the cost of one bare 512 x 512 copy pass, is timed only once per timeline entry, before that entry's frames. On a machine whose speed drifts, for example through clocking or thermal changes, the floor can be measured in a different state from the frames it is meant to normalise. Frames expressed in floor units then fail to compare across runs. I want the floor sampled alongside the frames throughout the run, so that the floor-unit figures follow the machine's state as it changes.

Right now runBenchmark calls timeFloor once at the top of each timeline entry. Each call runs FloorBatches (five) batches of FloorPassesPerBatch (eight) copy passes that alternate between the scratch and reduced pool elements. Each batch ends with glFinish, and its milliseconds per pass go into floorPasses. After that, benchFrames frames run with no further floor samples. So when an entry is long, or the GPU clocks up or down partway through, the floor only reflects the moment before the entry started, and any later drift in frame speed is wrongly read as a change in frame cost.

I'll spread the floor samples out instead. timeFloor takes a batch count that defaults to one, and I drop the FloorBatches constant. After every frame's glFinish and timing push, I run a single batch. That way the floor samples interleave with the frames and share whatever state the machine is in. Before the entry loop, one warm-up call with four batches gives a baseline before the first frame and keeps the pool elements resident. Timing the floor inside the frame's clock would be wrong, so the call comes after the frame's milliseconds are recorded. A run stopped by quitRequested keeps whatever floor samples it has, plus the initial ones. The floor batch adds GPU work between frames, but each batch ends with glFinish, so it should not leak into the next frame's timing.

The header comment that describes the floor unit needs the same wording change, from "between the entries" to "after every frame". A test should check that floorPasses ends up with one sample per rendered frame plus four initial ones. It should also check that frame timings never include floor passes.